When saving a plugin's settings fails, for example because the INI file cannot be written or a registry key has no write access, the user gets no explanation. Each failure should appear in the module's log as an error line beginning "Settings not saved: ", so lost settings can be diagnosed.

Right now SaveMapValues and SaveShortMapValues build a TWreg through module_store and return whatever Save returns. Any failure collapses into a single false, which the callers probably ignore or cannot explain. TWreg is gaining an Errors() list that holds one text for each failure in the last Load or Save: an INI file that could not be written back, a registry location that could not be opened for saving, a value that could not be stored. The module-level save functions are the natural place to pass those texts to the user. I will add one shared helper that runs Save on the store, logs each entry of Errors() through module.AddLog(lmtError, "Settings not saved: " + error), and returns the saved flag.

AddLog needs a mutable module, so both signatures change from const TkvrPlugin& to TkvrPlugin&. Every caller probably needs checking to make sure it holds a non-const module. LoadMapValues keeps its const parameter and its current behaviour. A missing map still returns false and logs nothing. Tests should check that a key under every root without write access makes Save return false, gives exactly one error that names the key path, and leaves the old values in place.